A recording file today carries only its rows. A CSV or table has its column header, and a JSON file has a bare "session" line. Nothing in the file says which board produced it, how its converter was set, what calibration turned counts into loads, what tare was taken off, or which command and machine made it. Without that, someone reading the file later cannot interpret it without the tool and the board. Each recording's file should open with that description. In CSV and table files it should go in "#" comment lines, with a `--no-comments` option for readers that cannot skip them. In JSON it should go in the session record.

Right now `Rows::SessionStart(at, fresh)` decides what opens a recording. For JSON that is a session line. For a table it is the header again when appending, and for CSV it is nothing, because CSV rows carry their session in a column. The recorder gets the calibration per channel through `board.GetCalibration` while it works out the digits. The viewer gathers calibration and converter config on its own in a separate loop. So the facts a reader would need are fetched in two places and written nowhere in the output. I want one description of a board, with its info, link, converter and per-channel calibration and tare, that both callers build once and that the format code can render.

That calls for a small plain header model: a file header with the command line, the host and its boards; a board header; and a channel header. I keep failures as `Result` errors rather than aborting, because `kavro info` shows a failed query and keeps going. The file header should do the same. The converter is per channel on boards of type `kBoardTypeChannelRegisters` and per board otherwise. So the board header holds a flag plus a board-level converter, and each channel carries its own converter only when the flag is set. Tare is an optional double, empty when the recording is not tared. `DescribeBoard` does the querying. `HostName` wraps gethostname and returns "" on failure. `BoardJson` lets the viewer and the JSON session line share one rendering. `SessionStart` gains the header parameter. `Rows` gains a `comments` flag that defaults to true, so existing callers keep the header block.

Appending needs care. The append check used to read the first line of the file. Now that first line may be a "#" line, so the column check has to look past comments. A file with no "#" header must not get one mixed in, unless the user asks for `--no-comments`. `--no-comments` with JSON is refused, because JSON has no comment lines. The recorder's `Begin` must write the opening directly instead of counting it as a row, so that a write error does not miscount the rows kept. The viewer should reuse `DescribeBoard` and pick its rate from the channel's converter or the board's, depending on the per-channel flag.

Tests should cover several cases. CSV and table files start with "#" lines that name the serial, converter and calibration of each channel. In CSV the column header appears only in a fresh file. A JSON session line embeds the same fields as `BoardJson`. Without comments there is no "#" block. A failed calibration or converter query shows up as its error. A channel with no tare gives null in JSON. Appending to a header-less file without `--no-comments` is refused.